The drawing file commands (new, open, open recent, save, save as, and the save-before-leaving prompt) get their message boxes and file dialogs from process-wide singletons. A test or host window cannot give them its own message or dialog handling. That makes the commands hard to drive headless, and it ties every window to one global setup. The file commands should use the message and file-dialog services of the window that creates them, the same way the layout commands and the map window are being moved off the globals. What the user sees and the prompts they are given should stay the same.

Right now DrawingFileCommands calls MessageService::instance() in several places: the confirmation in fileNew, the Yes/No/Cancel prompt in askSave, and the anonymous Inform helper behind every error notice in openPath, openRecent and saveTo. It also calls FileDialogService::instance() for fileOpen and fileSaveAs. MessageServiceUi::messageBox, the adapter openPath hands to ReadDrawingFile through trace().withMessages, forwards to the same singleton. So no caller can swap in a scripted message service or a fake file dialog for these commands. Anything exercising open or save either pops real UI or has to change global state.

The rest of the layout code is getting the same treatment. BHMapWindow now takes a Services bundle, and LayoutCommands and LayoutView get it or its message service passed in. BHMapWindow constructs DrawingFileCommands, so the natural step is for the constructor to take the const Services& as well and keep it in a services_ member. Every call site then goes through services_.messages or services_.files. I could have the window pass the message service and the file-dialog service as two separate references. Taking the whole bundle matches how LayoutCommands and BHMapWindow are built, and it leaves room if the commands later need another service.

Inform is a free function in the anonymous namespace, so it has no member to reach. I'll give it a MessageService& parameter instead of turning it into a member. That mirrors the other files' Inform and keeps it a plain helper. MessageServiceUi also has to stop reaching for the singleton. It gets constructed with the message service it forwards to, and messageBox uses its stored messages_. The local boxes object in openPath is then built from services_.messages. This matters because ReadDrawingFile may ask questions through that adapter, and those questions must go to the same place as the rest of the command's messages. The header change to MessageServiceUi probably needs checking against any other place it is constructed.

Member order matters for the initialiser list. services_ goes first in the declaration so its place in the initialiser list matches the order members are actually built, which avoids reorder warnings. Services is held by reference, so the bundle has to outlive the commands object. That holds as long as the owning window's services outlive its children. The window stores its own services_ and parents the commands to itself, so this looks fine, but it needs a check in the header. The prompt wording, buttons and message kinds stay exactly as they are, and so do the early returns: an empty drawing skipping the save prompt, Cancel aborting fileNew, and an empty path aborting open or save.

Beyond this file, the header needs the new constructor signature and member. MessageServiceUi's declaration needs the constructor and member. Every place that constructs DrawingFileCommands needs updating; BHMapWindow already passes services. Any remaining MessageService::instance() or FileDialogService::instance() use in layout code should be checked for.

A test should build DrawingFileCommands with a fake message service and a fake file dialog, and pin down the following. fileNew on a non-empty drawing asks the confirmation through the fake, and Cancel leaves the drawing intact. askSave routes Yes to a save and Cancel to false. fileOpen with an empty returned path does nothing. saveTo on an empty drawing reports "Pre-processor is empty - nothing to save" through the injected service. A damaged file read reports through the same service. Nothing should reach the global instances.